A half-precision series fill with a start and step that halves cannot represent exactly, such as 0.1, has no test. Each element should be start plus index times step, taken from the values as written and rounded to half precision once, so results do not drift or pick up double rounding.

The FirstWords table in the Init tests already covers f32 series with a fractional step, where the comment stresses that each element comes from its index with no running sum. The f16 cases use only exact values (0 and 0.25), so nothing checks what happens when start or step cannot be held exactly in a half. The likely failure modes are rounding start and step to half (or to float) before the multiply, or summing in a narrow type. Either can give neighbouring half values instead of the correctly rounded 0.1 through 0.8. I still need to confirm how the series parser builds f16 elements and make it compute each element from the parsed start and step in wide precision, then narrow once.

The test I want uses "series:f16:0.1:0.1" and pins the first 16 bytes, four 32-bit words each holding two halves with the lower index in the low half. The expected words are 0x32662e66, 0x366634cd, 0x38cd3800 and 0x3a66399a. That covers 0.1 through 0.8 and includes the exact 0.5 in the middle as a sanity point.